When the appointment panel is open over the doctor's work area, pressing Tab or Shift+Tab can move focus out of the panel and into the work-area fields hidden behind it. The user then ends up typing into a box they cannot see. Keyboard navigation should cycle only through the panel's own controls, in both directions, for as long as the panel is open.

The panel is a QFrame child of the same host window as the work area it covers. It relies on Qt's default focus-chain handling, and that chain runs through the whole window. So Tab from its last control, or Shift+Tab from its first, lands on the next focusable widget in the host, which is often a hidden line edit underneath. Reordering tab order won't fix this, because the chain is window-wide. Grabbing focus on FocusIn in the work area would scatter the logic. The cleaner fix is to override focusNextPrevChild in AppointmentPanel. If the focus widget is inside the panel, I walk nextInFocusChain or previousInFocusChain until I find a visible, enabled descendant with Tab focus and no focus proxy. Skipping proxied widgets matters: an editable combo's line edit has the combo as its focus proxy, so the combo is what actually takes focus, not the line edit. If nothing qualifies, I still return true so focus never leaves. When focus is outside the panel, I defer to the base class.

The test puts a line edit on the host behind the panel, opens it via SpeedButton81Click, and starts from Memo25. It then presses Tab or Shift+Tab forty times, one data row for each key. After every press the focus widget must be a panel descendant. Over the run it must reach Edit31 and ComboBox13 (or its line edit), which proves the loop wraps rather than sticking on one control.